The largest mip level a stage samples comes only from the sampler's MAXMIPLEVEL. The texture's own level-of-detail setting is ignored, and MAXMIPLEVEL applies even with mip filtering off. Sampling should start at the level D3D picks from both, so textures with a set LOD render at the right detail.

Today `prepareSampler` takes `maxMipLevel` straight from `D3DSAMP_MAXMIPLEVEL`. It clamps it to between 0 and `levelCount - 1` and stores it as `firstLevel`. Two rules are missing. First, the texture's LOD (its `lod` field) should set the largest level on its own. Second, MAXMIPLEVEL should count only when `D3DSAMP_MIPFILTER` is not `D3DTEXF_NONE`, and only when it names a smaller level, which means a larger index. I could pass both values into `prepareSampler`. I prefer to combine them in `prepareStages` and keep the sampler code unaware of where the level comes from. So I rename the parameter to `firstLevel` and update the header comment and the `SamplerSetup` field comment to match.

One edge case is the conversion from DWORD to int. A huge value could turn negative, so the caller caps it with `std::min` against `kMaxLevels`. `prepareSampler` keeps its own clamp to the last level.

Tests should pin down these cases:
- A texture LOD of 2 with no mip filter samples level 2.
- MAXMIPLEVEL is ignored when there is no mip filter.
- With mip filtering on, the larger index of LOD and MAXMIPLEVEL wins.
- Values past the level count clamp to the last level.